Waiting for a descriptor to become readable reads the monotonic clock twice before the first poll: once to set the deadline and again to work out what is left. This wait probably sits on a busy read path. It should read the clock only once up front, while timeouts, signal interruptions and very long waits behave exactly as they do now.

Today waitReadable sets the deadline from monotonicMilliseconds and then, at the top of every pass, reads the clock again to compute left. On the first pass that second read only recovers timeoutMs, minus the few milliseconds, if any, that passed in between. I will start left at timeoutMs and recompute it from the deadline only when a poll ends without settling the wait. That happens when a signal interrupted it (rc < 0 with EINTR) or when the poll ran only one INT_MAX slice of a longer wait. A clean timeout then returns aErrNotReady with no further clock read.

The checks need care. The earlier test that a timeout with left <= INT_MAX is final becomes left <= slice. Because slice is min(left, INT_MAX), both mean that the whole remaining time was just waited. Any error other than EINTR still returns aErrIO, and an exhausted recompute still returns aErrNotReady. Tests should cover a plain timeout that returns once, an EINTR mid-wait that resumes with less time, a zero timeout, and readiness, including POLLHUP, returning aErrNone.